The debug lines about the wall and the layout are partly built once per run and then reused across cases. Whether they are stale is judged by a hand-kept list of inputs that sits apart from the code that writes the lines. Nothing ties the two lists together. If someone adds an input to the line text and forgets the list, the run quietly prints outdated text. I want the reuse to depend on exactly the values the lines are built from, so the two cannot drift apart. The printed output must stay byte-for-byte the same.

Today `DepuraDisposicion` returns early when debugging is off. Otherwise it feeds a `FirmaTextos` with the language offset `d`, the decimal separator, `primerTexto`, and the wall thickness, covers and maximum jacket from `t`. It then calls `fijas.Renueva(firma, NumeroFijasDisposicion)`. When that says the set must be renewed, it builds the three strings indexed by `FijaMuro`, `FijaHipotesis` and `FijaCamisaMaxima`. Those strings read `d`, `sep` and `t.*` straight from the enclosing scope. Afterwards it writes the debug lines, adding the per-case parts such as `r.CAMISA`.

The weakness is structural, not a wrong value today. The signature and the builder are two independent lists of the same inputs. The builder can reach anything in scope, so it can start depending on something the signature never sees, and no compiler or test will object. The current lists do agree. `NumeroHipotesisArmado` is used in the text but is a constant, so leaving it out of the key is fine. Still, the agreement is kept up by hand.

I'll put the inputs in a small struct, `EntradasDisposicion`, with a defaulted `operator==` and a `Construye()` that builds the array from its own members only. The store, `TextosGuardados`, hands back the array through `Para(entradas)`. It probably rebuilds only when the stored inputs compare unequal. This way the key is the builder's entire input by construction: `Construye` cannot read anything from the enclosing scope that `==` does not compare. A member added later is compared automatically.

I considered keeping `FirmaTextos` and only adding discipline, but that leaves the gap open. I also considered rebuilding every case. That would be simplest, but it throws away the point of keeping these lines, which is to avoid reformatting per case. A per-struct `Construye` also fits the other places that reuse text. Those include the screen heading kept in `memoria.cabeceraCaso`, the case title, and the Ovaliz argument lines. Each gets its own inputs struct, and they all move to the new header instead of `TextosFijos.h`. Their helpers, such as `LineasFijas` and `AnadeCargasHastaCaso`, need overloads that take plain values rather than `EstadoObra`, so that a `Construye` can call them from its members. The old overloads forward to the new ones, so existing callers keep working.

There are edge cases in comparing with `==`. The separator becomes an owned `std::string` copy rather than a view, so it stays valid after the run state changes. Doubles are compared exactly. A NaN input would never compare equal, so it would force a rebuild every case; that costs time but still prints correct text. `-0.0` and `0.0` compare equal but might format differently, so that probably deserves a look. The builder keeps `SinSangria` and the same `Anade` order, so the text should not change. The early return on inactive debugging still comes before any building, as it did.

Tests should pin down four things. First, the three debug lines are byte-identical to today's output for a representative case. Second, changing any single input between cases, such as the separator, `ESP`, a cover, `CAMMAX`, the language or `primerTexto`, changes the reused text. Third, identical inputs reuse the stored text without rebuilding. Fourth, two call sites with different `primerTexto` each keep their own store, so one never serves the other's lines.